When a focused button is disabled while its work runs, the keyboard focus moves away from it and stays wherever it landed. Keyboard users then have to find their way back. The focus should return to the button when it is enabled again, unless the user has moved on in the meantime.

Today KeyboardAccess::onFocusChanged ignores the widget that lost the focus and only handles the new one: it shows the ring or hides it. When a button that has the focus is disabled, Qt moves the focus to another control. Nothing remembers that this happened, so enabling the button later leaves the focus on that other control. I plan to remember the disabled control and the place the focus went, both as QPointers so that a deleted widget clears itself. The eventFilter already sees events for watched widgets, so I handle EnabledChange there. I give the focus back only if the control is enabled and visible, and only if the focus is still where it went or nowhere.

Any focus change to a control other than the one the focus went to clears the memory, and so does a mouse press, because both show the user has moved on. I restrict the capture to windows that looksAfter covers. I also have to update the header comment that describes the behaviour. The test should pin down two cases. Disabling the update button moves the focus off it, and enabling it brings the focus back. Moving the focus to the edit box while the button is disabled keeps the focus there after the button is enabled.